The timing entry for a run still takes the whole program-wide ModelState. It reads ElemCount, ElemName, ModelPath and RunLength from it, and it writes Tpr, Totp, RunLength and ChosenPath into it. Now that the run window owns its own RunState, the timing a user types in or loads should go to that run. Only the file paths chosen along the way should stay program-wide. Asking for timing, loading it from a .tim file and saving it should behave exactly as before. Only the place where the values live should change.

Today AskTiming pulls one ModelState out of TimingEntryContext and uses it for everything. It passes ModelPath to SetTimeChar, and TimingFromFile uses it both to choose the file and to read ElemCount and apply the timing. TimesOfElement and TimingFromKeyboard read element names from it and fill it in. SaveTiming proposes ModelPath + ".tim" and records ChosenPath. In the run window, SetUp and SetUpFaultRun call BringToRest on that shared state and load the model into it. So run data and settings are mixed together. That blocks frmDiag from holding its own RunState.

I'm giving the context two references: settings, a ModelState for paths, and run, a RunState for the model being timed. ChooseFile and ChosenPath stay on settings because a timing file is chosen like any other file. Everything per-run goes to run, and SaveTiming takes run as const. I could instead copy values back and forth between the two structures, but that duplicates state. The split keeps each field in one owner. LoadForRun now copies settings.ModelPath into diag.State() before loading. The BringToRest calls come out of these set-up paths. Whether resetting now happens elsewhere, perhaps when frmDiag creates its state, still needs a look. The header comment on SaveTiming should say which ModelPath and which ChosenPath it means.

The AskTiming test fixture needs both a settings ModelState and a RunState, with settings.ModelPath set to match the run's. The save test should pin down that ChosenPath lands in settings, that a cancelled dialog leaves it empty, and that nothing is written beside the run's ModelPath. The run-window tests should read Tpr, Totp and RunActive through diag.State(), not the shared state.